When a request's overall deadline (`end_by`) runs out while a successful reply's body is still arriving, the exchange fails as a plain network error and every body byte that already came is thrown away. For the calculation's log download, those bytes are usable data, so losing them wastes progress on slow links. A 2xx reply cut at the bound should still fail, but the caller should be able to take the part of the body that arrived. Every other caller should see the same network failure as today.

Today the exchange reads the body in a loop of `async_read_some` steps. Each step has a deadline that is the earlier of a per-body allowance and `reply_due`. When the wait's bound ends a step, a `boost::system::system_error` with `network_errc::bound_passed` escapes, and the parser, holding the partial message, is dropped. I want the failure to carry the partial reply. So I will declare, in this header, an exception type that derives from `system_error`, copies the original failure, and holds a `CloudReply`. Because it is still a `system_error` with the same code, callers that only catch `system_error` keep their behaviour. Only code that asks for the new type gets the bytes. I prefer this to returning a partial reply as if it were a success, because that would hide the deadline from every caller. I need `<utility>` for `std::move` and the `boost/system/system_error.hpp` header. The file's top comment should describe the new failure.

There are edge cases. A cut non-2xx reply should collapse back to a plain `system_error`. A cut reply with a non-identity `Content-Encoding` must still be refused as it is now. A bound that passes during the header gives only the plain failure. The retry loop probably must rethrow the new type rather than retry, since the bound has passed. The log download then turns the partial body into its result. A test should drip a reply past `end_by` and cover a 200 with a length, a chunked 206, a 503, a gzip 200 and an unfinished header. It should check which cases keep about ten bytes, that each failure's text is right, and that each cut's code is right.